The near-optimal path mode's benchmark can only measure one fixed sequence of kicks. Because a single sequence can be lucky or unlucky on an instance by about a percent, tuning changes get judged on noise. The benchmark should be able to rerun each instance with several other kick sequences and report the mean and worst ratio. Normal runs must stay unchanged.

Right now iterateKicks builds its KickGenerator from kSeed, a constant private to the implementation file's anonymous namespace. Every call therefore replays the same kick sequence, and the benchmark cannot vary it. I'll move the constant into the header as kKickSeed and give iterateKicks a trailing seed parameter that defaults to it. Callers that pass no seed keep the old behaviour.

The explicit instantiations for ArrayTour and TwoLevelTour have to name the extra std::uint64_t parameter. The module's own call site lives deep inside searchedPositions. Threading a seed through the public optimizer interface only for a benchmark seems heavier than needed, so I'll add a global nearopt::kickSequence next to phaseHook and pass kKickSeed + kickSequence. It defaults to 0, so the seed is exactly the old constant, and only the benchmark sets it; the header also needs <cstdint>.

A test should check that a run with kickSequence at 0 produces the same tour as before. It should also check that a non-zero value changes the kicks deterministically. The benchmark must reset the global to 0 after its loop.